Writing a configuration file into the device should make the device's users match the file's users, with only the file's keys. Problems the user cannot see today, such as an iButton section of the wrong shape or a rejected direction, should appear in the end-of-write summary instead of only in the log. Problems reported outside a write should not carry over into a later summary.

In `writeConfigToDevice`, the users section goes straight into `readSection` and then `m_userModel->writeAllToDevice()`. Nothing removes the users already held first, so device users that are not in the file probably stay. Their iButton keys likely stay with them. I'll call `deleteAllUsers()` on the user model and `clear()` on the iButton model before the section is read, each behind its existing null check, so the file's users and keys replace the device's.

Separately, `writeConfigSecondPass` skips a wrong-shape iButton section with only `logWarning`, so the write-in summary says nothing. Other code, such as the direction reader, now wants to report refusals too, and it may run when no write is in progress, for example when a file is opened for viewing. So `reportWriteInProblem` should log the warning every time, but add to `m_writeInProblems` only while `m_configWriteRunning` is set. A stray report outside a write then cannot show up in the next summary. I'll route the iButton shape warning through it, with a translatable message. I'll also move the function next to `endConfigWrite`, since that is where the write's lifecycle lives. Tests should check three things: a file with fewer users leaves only its own users and keys on the device; a wrong-shape iButton section appears in the summary; and a report made outside a write only logs.